Tests that drive an action job through the ActionJob test helper can read the logs only as formatted JSON text in the output buffer. They have no way to watch individual log entries as they are emitted, so they cannot assert on levels, fields or ordering directly. The helper should let a test attach its own observer to the job's logger.

Today the ActionJob constructor creates a logger with base::log::Logger::New(). It points the logger's output at the StringWriter out_, sets a JSONFormatter and sets the level to kDebug, and then keeps only a local variable. Once construction ends, a test has no handle on the logger. All it can do is parse the string output. The logger probably already supports hooks through AddHook, which see each entry before it is written, so the simplest route is to keep the logger and forward to it. I'll store it in a new member logger_ and add a small AddHook pass-through that takes a shared_ptr to base::log::Hook.

I prefer this to exposing the raw logger, because a narrow method keeps tests from changing the output or formatter underneath the helper. Hooks added after construction only see entries logged after that point. That is fine if tests call AddHook before running the job. A test should register a hook and then check that it receives the debug-level entries that also appear in the JSON output.